The text functions do nothing useful: choosing any entry under the Misc functions menu just pops up a "not part of this version yet" box, and the F8 "Misc functions dialog" menu item and the toolbar's Functions button have no command at all. They should open the dialog and run the chosen function, such as ROT 13, on the text.

Today Function_Choice lives among the small window commands. It reports FileError(0, "") when the buffer is empty. It silently returns for tags below 1, from 6 to 9, and above 13. For every valid tag it only shows a "Not yet!" message box. Actually performing the functions and opening their dialog is more than a small command. So I am taking Function_Choice out of this file and putting it with the new dialog-opening command and a host class that gets friend access to the window. The functions command table will then point the F8 menu row and the toolbar button at that command instead of nullptr. The file's header comment no longer lists the text-function entry.

Some function probably needs the color picker, so I am pulling the hook-or-dialog choice from InsHexColor_Cmd into a shared AskColor. That way test hooks keep working everywhere.

The existing test must change. It should check that tag 4 turns "some text" into "fbzr grkg", and that tag 7, which no function has, leaves the text untouched. The empty-buffer case still needs a look in the relocated version.